Locking the vault while the thumbnail loader or the image viewer is still reading can leave a background thread using a key that the lock has already freed. A lock should never pull the key out from under a read that is in flight. The key should be released only once every reader has finished with it, and it should then actually be released.

Today `ThumbnailLoader::Start` takes a raw `const qm::VaultKey*` and builds its own copy, a `unique_ptr` made from `key->Text()`. So the loader's worker keeps the key text alive in a second object that outlives the session's key. Elsewhere the controller hands out references to `session_.Key()`. The viewer's reader lambda captures one by reference, and so does the `Run` work, so a lock that frees the session's key can leave those threads reading freed memory. I'd rather have one owner model than patch each caller. The session exposes a `shared_ptr<const VaultKey>` through `SharedKey()`, and every background user holds a share of that key.

In the loader, `Job::key` becomes `shared_ptr<const VaultKey>` and `Start` moves the pointer in instead of copying the text. A null pointer still means names only. `Stop` dropping the job is what lets go of the share. The header comment and every caller need updating, and that includes the `Run` and `ViewCurrent` paths in the grid controller. A test should open the viewer, list a folder and lock in the middle of reading. It should then check through a `weak_ptr` that the key expires, and check that unlocking again lists every picture.